The ApplyOptions tests are harder to read and maintain than they should be. A failed registration (the startup entry cannot be written) has its own separate test that repeats what the table-driven test already does. The test for docking and history reset before the edited copy is taken over records opaque integers (1, 1, 0) that the reader has to decode. I want the failed-registration scenario to sit as one row in the table. I want the ordering test to check plainly that both effects still see the old settings. The behaviour being tested stays the same.

Right now RunsOnlyTheStepsTheChangesCallForInOrder goes through rows of live and edited values and expected step names. For each row it runs ApplyOptions against an OptionsJournal and checks four things: the call sequence with "save" and "repaint" added at the end, the final registered flag, that live equals edited, and that exactly one save of edited happened. FailedRegistrationIsIgnored sets up a near-identical scenario by hand, with journal.writable set to false. It then asserts "register", "save", "repaint", that live.runAtStartup is 1, and that registered stays false. Every one of those checks is already made for each table row, so the separate test adds only a setup difference.

My plan is to add a writable member to Case with a default of true. The existing rows then keep their meaning without edits. I copy it onto journal.writable before the call. The registered expectation becomes runAtStartup != 0 && c.writable, because an unwritable entry should end up not registered even when the box is ticked. The new row ticks the box on an unregistered entry and marks it unwritable. It expects only "register" before save and repaint. The shared live == edited check covers the claim that the ticked box stays in the settings, which the old test asserted through live.runAtStartup. With that row in place, the standalone test can go.

In DocksAndResetsBeforeTheCopyIsTakenOver, the Watcher pushes live.position for DockToEdge and a 1 or 0 for whether live.connection is still "eth0" for ResetHistory. It also pushes the saved position from SaveSettings. The expectation ElementsAre(1, 1, 0) hides its meaning behind a comment. A clearer statement is that both DockToEdge and ResetHistory observe live exactly as it was before ApplyOptions. So the Watcher should record whole BarSettings snapshots, and I compare them against a copy taken before the call. That checks every field rather than one field per effect. It also removes the need to seed live.connection with "eth0". This relies on BarSettings having operator==, which EXPECT_EQ(live, edited) already uses. Readable failure output probably wants a printer or falls back to bytes, but that is acceptable.

The old test's third entry confirmed that SaveSettings received the new position. I drop that from the Watcher, because the table test already asserts journal.saved[0] == edited for every row. For the same reason the Watcher's SaveSettings can ignore its argument.

I also drop startup.registered = true. In this test, edited differs from live only in position and connection, so runAtStartup is unchanged. The startup journal probably sees no register or unregister either way, and nothing asserts on it. That is worth a quick check when I write it. Edited still has position 0 and connection "wlan0", so both a dock and a reset are triggered and the watcher should record exactly two snapshots.